The distance dialog's export cannot create a new file, because the file picker it opens accepts only files that already exist. Exporting to a fresh CSV or text file should just work. Separately, Tab does not move through the fields in the order a user fills them in, and it should.

Right now exportClicked configures the shared common dialog with a text and CSV filter, clears FileName and DefaultExt, and then calls ShowOpen. The open style of that dialog accepts only files that exist. Most exports write to a new file, so the user cannot type a new name and the export is blocked. The fix is to call ShowSave with the same filter and the same empty-name check. I am not adding another path or checking file existence myself. I still need to look at whether ShowSave asks before overwriting, because overwriting an existing file is a real case here.

buildUi never sets a tab order, so Tab follows widget creation order, which jumps around. I will chain setTabOrder through the pairs: source, its lookup button, dest, its lookup button, radius, compute, cancel, list, export. I am doing this with a loop over a list rather than repeated calls. A test should confirm that a non-existent filename is accepted and that focus moves in that order.